A front end that shows running dialogs to a person cannot tell one showing of a dialog from another, because a reused dialog object or a new one at the same address looks identical. It needs a stable identity for each showing, so the action a person takes goes to the dialog they actually saw.

Today a CDialog only exposes its template id, whether its modal loop is running and whether EndDialog was called. None of these tells two showings apart. The same object can run DoModal twice, and a freed dialog's address can come back for the next one. So a front end that names a dialog by its pointer or template could apply a person's click to a dialog that has already gone. I'll give each showing a number. DoModal takes it from a counter on the UI thread state, next to modalStack, and it is assigned after m_ended and m_result are reset. That makes every call get a fresh value, even when the object is reused. A per-object counter wouldn't work, because it couldn't tell apart separate objects that share an address. A 64-bit counter won't wrap in practice.

The value stays 0 until the first DoModal, and the accessor's comment should say so. The header needs cstdint. Around this, ControlState gains the rect, range and style fields a front end needs for drawing. The script's action steps also move into one shared function, so the browser front end acts exactly as scripts do. Tests should check three things. Two DoModal calls on one object give different, increasing serials. A never-shown dialog reports 0. Nested dialogs each get their own serial.